A page's element records each keep their own copy of their markup and text pieces. Because an element's markup contains everything nested below it, a deeply nested page ends up holding its markup and text many times over. Records should share one copy of the page while still behaving as independent values.

Today each CElementText stores its markup as a plain CString and its pieces as a std::list. The markup field is changing to a type that can point at a stretch of one shared UTF-8 page, and the pieces field to a type that can point at a run of one shared vector. Code that needs markup as text then asks for it through ToString() or Utf8(). Outside that record's own file, the processor, the download path and the tests need those calls. This test fixture fills m_Tags by brace-initialising CElementText from u"..." literals. The new markup type converts implicitly from CString only. Going from a literal to it would take two user-defined conversions, so the fixture wraps each markup literal in CString(...).

I could add a constructor that takes a char16_t pointer instead, but that widens the type's implicit conversions just to suit a test. The explicit wrap is cheaper. The pieces lists, {CStringPair(...)} and {}, still compile because the new pieces type takes an initializer_list. The fixture's expectations should not change, so the same assertions pin down that records built this way still behave as before.